Programs today can only show their screen in the terminal or run headless. When a program is launched from a desktop and not from a terminal, it falls back to headless even though a graphical display is there, so the user sees nothing. I want a windowed front end that can be chosen with PC_DISPLAY=window. When PC_DISPLAY is unset and stdio is not a terminal, it should be picked automatically if DISPLAY or WAYLAND_DISPLAY names a display. The error for an unknown PC_DISPLAY value should list "window" as well.

Today FrontEndFromEnvironment reads PC_DISPLAY. When it is unset or empty, it picks the terminal if both stdin and stdout are ttys, and headless otherwise. It accepts "terminal" and "headless" and rejects anything else with an error naming the variable. MachineFromEnvironment then builds the terminal front end, or reads and checks the whole script for the headless one. A window front end now exists to plug in, so I add kWindow to FrontEndKind and accept "window" by exact match. That means "Window" must still be refused, and the existing unknown-value test should switch from "window" to that spelling.

For the default, I keep the terminal first. The window only wins when stdio is not a terminal and a desktop display exists. I put the display check in its own function, DisplayAvailable, which takes the two raw getenv results so it can be tested without touching the environment. It has to treat null and empty strings alike as "no display", and either DISPLAY or WAYLAND_DISPLAY is enough.

Building the window can fail, for example with no font or when SDL cannot open. So MakeWindowFrontEnd takes the error string, and when it returns null MachineFromEnvironment returns null with that error set rather than silently dropping to headless. I pass program_invocation_short_name as the window title. The header comment and declaration need updating, and the test fixture must save and restore DISPLAY and WAYLAND_DISPLAY. Tests should pin the DisplayAvailable cases (null, empty, either one set), the unset default with and without a display, "window" being accepted, and the new error text.